The sweep program has no way to check a journal written by the laboratory program. A user who has a journal CSV wants to replay it on a fresh bench built with the journal's seed. For each row, the program should say whether the row reproduces, or else say what the bench gives instead. The exit status should tell the three outcomes apart: every row reproduces, some row does not, or the file is not a journal. The help text needs to describe the new mode and its exit statuses so users can find it and script against it.

The command-line module now checks an output name's UTF-8 validity itself. It round-trips the bytes through QFile::decodeName and encodeName. On a mismatch it builds the message with a local Escaped helper that writes \xNN for any byte outside printable ASCII. The new verify path also has to reject or report file names, so this check should live in one shared place rather than being copied. I plan to move it behind a NonUtf8NameError function in a FileName header. CheckOutputFile will return that function's message when it is non-empty. That also drops QFile, cstdio and the Escaped helper from this file, so the parser no longer depends on Qt. The rest of CheckOutputFile stays as it is: the empty-name check and the folder checks. I need to confirm the moved message still reads the way the existing tests expect.

The verify mode itself does not go through ParseCommandLine. RunSweepCommand will detect it first and hand the arguments to VerifyJournal. That keeps the sweep parser's rules for options and values separate from the single-argument replay. The help text states that --verify takes no other option. The usage text also gains a paragraph for --verify FILE.csv and an exit-status note: 0 when every row reproduces, 1 when a row does not, 2 when the file is not a journal.

Tests should pin down the output for a real session, in both the "--verify path" and "--verify=path" forms. The report has a header naming the seed and row count, one line per row with its line number, and a closing summary. A tampered counter should give status 1, with the row that differs, its file value and the bench value. Inputs that are not a journal should give one error line and status 2: a plain sweep CSV, a truncated last line, a missing file, a folder, and an oversized file.